Opening a shell with the "marks" option is refused today with "option \"marks\" is not supported yet", so a client cannot learn where commands start and finish, or how they exit. Marks should be accepted as a boolean. There should also be a boolean for shell integration, which emits marks itself, so a shell opened with integration reports commands without marks being set too. A client should also be able to ask for the commands run so far in a shell. Every part of a command may be absent, but a value of the wrong type must be refused.

Right now the option checker for openShell knows "marks" only well enough to turn it away as not yet supported. ShellOptions holds a keep period and a history size, and the tests build it as ShellOptions{keep, history}. There is no request that returns a shell's commands, and no result type that could carry one. The service on the other side gets its events through ShellEvents, and the launcher's ShellRequest holds the id, size, folder, shell and environment.

The need is for command marks to be usable from end to end. I am giving ShellOptions two more booleans, marks and integration, plus a reportsCommands() helper that is true when either one is set. Integration means the shell runs through our startup scripts, and those scripts emit the marks. Making a client send marks=true on top of integration=true would be redundant and easy to forget. So reportsCommands() folds the two together, and the service uses it to decide whether to wire commandStarted and commandFinished into ShellEvents at all. A shell opened with neither keeps what it has now: no mark callbacks, and the session reports that it does not want marks. Integration also has to travel to the launcher in ShellRequest, because that is where the shell command is rewritten to use the scripts.

Marks and integration are independent on the wire, so I keep them as separate keys and do not fold integration into marks while decoding. With separate keys, ShellOptions{0, 0, false, true} still round-trips as sent, and the encoder can send both values unchanged. The checker treats both as booleans in the same way "keep" is treated as an integer. An integer 1 for marks, or the string "yes" for integration, gets "option \"...\" must be a boolean." That covers the obvious mistakes, a truthy number and a truthy string, in one rule. An unknown key such as "kep" is still reported as unknown.

The new "commands" request takes a UUID and answers with a list of CommandInfo. Each entry can carry a command line, two offsets, an exit code and a duration in milliseconds, and any of them may be nil. A command that is still running has no end or exit yet, and a shell may not report its command line. So the result check has to accept nil for every field but refuse a wrong type, for example an exitCode sent as the string "1". That follows the rule the list result already uses: a whole result is readable or refused, not half read. On the service side, an unknown id answers with an empty list instead of an error, the same way isBusy answers false and nil for an unknown shell.

For the protocol tests, I am replacing the "not supported yet" expectation with the two boolean type errors. I am adding decode checks that marks=true gives {0,0,true,false} and that integration=true with marks=false gives {0,0,false,true}, with reportsCommands() true both times. The options used in the version two encode round-trip gain {0,0,true,true}. A "commands" request must decode back to its UUID. The list-results test grows to cover commands results and gets renamed to match. It packs two commands, one full and using a UTF-8 command line and one mostly nil, and checks they decode back equal. Then it mistypes a single exitCode and expects checkedResult to refuse the whole result.

Other pieces have to move with this. The client interfaces gain commandStarted and commandFinished, so every fake client needs those overrides. The ShellRequest construction in openShell gets the integration flag, and events() takes the options. CommandInfo needs equality and msgpack encoding so it can be compared. The shell command builder needs its integration path for bash, zsh and fish, and I should double-check that the kept-shell path forwards marks too.